This file does not match the formatting the rest of the project gets from the formatter. The kColourKeys and kFontKeys tables pack several entries onto each line. The chained ternaries in threeWay and in the `three` lambda inside storeEntries sit on one line. Running the formatter over the file therefore produces a noisy reformat, which makes real edits harder to review and causes spurious diffs. I want the file to look exactly as the formatter would leave it, with no change in behaviour: the same keys, the same sample and font indices, the same order, and the same three-way mapping.

The colour table maps each store key to a sample index, for example TitleColor to 9 and TitleBorderColor to -1. The font table maps keys such as DayFont to a font index. Both are currently laid out in hand-aligned rows of several initializers. threeWay returns 0 when the number is missing or zero, 1 when it is one, and 2 otherwise. The `three` lambda in storeEntries collapses an int to the same 0/1/2 range before passing it to number(). These are all written compactly on one line.

The formatter puts one entry per line in these brace initializer lists, probably because of the trailing comma. It also breaks the nested conditional so that the final `: 2` branch lines up under the preceding `?`. I am taking the formatter's layout as it is rather than adding off/on guards to keep the hand alignment. Guards would leave the file as an exception that has to be maintained by hand, and the point here is that a formatter run becomes a no-op. The ternary wrapping looks a little odd, but it is what the tool produces. Restructuring the logic into if/else to avoid that would be a semantic edit, which I want to keep out of a pure formatting change.

This is whitespace only. The entries in kColourKeys and kFontKeys keep their order and values, and the declared sizes of 12 and 6 still match the entry counts. Operator precedence in the conditionals is unchanged because only line breaks move. No other code needs to change. The other files in the project may get a similar pass, and that is worth checking. Existing tests that read and write the store, covering the key order in storeEntries and the threeWay mapping for missing, 0, 1 and other values, should pass unchanged. The extra check that matters is that re-running the formatter afterwards leaves the file untouched.